The dashboard's background is redrawn from scratch on every repaint, including the gradient, both glows, the sheen and the shade, even when only a small part of the panel needs updating. The widgets beneath it also repaint along with it. Small updates, such as the animated particles on the sankey ribbons, should instead be cheap copies of a kept picture. That picture must look exactly like a full repaint.

Right now paintEvent ignores the event's region and calls paintBackground over the whole rect every time. The glows are already cached per size in glows_, but every layer is still composited on each paint. The widget isn't marked opaque either, so Qt repaints whatever lies under it. I'll keep a QPixmap picture_ at size() times devicePixelRatioF(). I fill it with the canvas colour from VoltranePalette first so every pixel is covered, and that lets me set WA_OpaquePaintEvent. After that, I blit only the rects in event->region() from the pixmap, mapping source coordinates by the scale.

The cache must be rebuilt whenever the size or the device pixel ratio changes, for instance when the window moves to another screen. I thought about painting only the requested part of the layers instead of caching. I rejected it because scaled glow images sample a little differently when drawn in part, so a partial draw wouldn't match a full one. A test should check that a partial repaint produces pixels identical to a full repaint, and that the picture is rebuilt after a resize or a scale change.